A negative MS/TP timing in the settings file is read as is and turned into 0 when the node starts. For Tno_token, 0 means a node that claims the token at once, which is a bad way to join a live bus. Out-of-range timings should instead be logged and replaced by their defaults, like other out-of-range numbers.

Today the loader reads the twelve MS/TP timings with plain Int, which has no range. A negative value reaches COptions unchanged. CopyMSTPTimingOptions then clamps it to 0 because the node's fields are unsigned. The loader already has a path for this case: Ranged numbers outside their bounds are logged and get the default-constructed COptions value. So I'll give the timings a range of 0 to 2147483647 through a small Timing helper built on Ranged. No settings page edits these values, so the only bound that makes sense is the node's own: non-negative. Clamping to 0 is what makes Tno_token dangerous. Raising the floor to 1 isn't right either, because some timings may legitimately be 0.

The tests should pin the edges. MSTP_Tno_token=-1 and MSTP_Nmax_info_frames=-3 should fall back to 500 and 1. MSTP_Nmax_info_frames=0 should be kept as 0, which shows the lower bound is inclusive. The start-up test should expect the defaults instead of 0: Tslot 10, Tno_token 500, Nmax_info_frames 1, with Tturnaround 40 passing through. The comment on CopyMSTPTimingOptions also has to say that a negative value now gives the default. That function's body probably needs a look so it agrees with that comment.